Sorting a long value list, 1024 values or more, and building its lookup table at the same time is slow. Building the table hashes every name again, reading names through records scattered in memory. That cost should come down for large sections, and lookups must find exactly the same values as before.

Today MakeValueTable walks the records, skips null entries, and calls NameHash on each value's name before inserting it. The records are visited in memory order, but each name is a separate load. SortAddedValues already reads every name while sorting. So I will have the caller pass in a hash per record, and MakeValueTable will use hashes[i] directly. In SortAddedValues, while the entries are still in place order before Sort runs, I compute FoldedHash over each name into a new hashes scratch in SortRoom. I do this only when info is set and n is at least kTableAtOnce.

The header comment needs updating to say the caller supplies the NameHash of each value. This rests on a few things I still need to check. FoldedHash over an entry's name and length must give the same value NameHash does, or lookups will miss. Entry k before sorting must match records[k]. The hashes buffer sized by n must cover records.size(). The buffer is never null when the count is at least kTableAtOnce, because count cannot exceed n.

Null records still skip their hash slot. While I am in this code I will also prefetch records and ranks a fixed distance ahead, kAhead, in the linking loops. A test should sort a large list and then look up every name, hitting both a name's first record and its later duplicates.